When the terminal is smaller than the emulated text screen, the host shows only the top-left corner and spends a row on a size notice. Anything outside that corner, often the line being typed on, cannot be seen. Frames are also sent as fast as they are produced, so on a slow link output piles up and the screen and keys fall behind. The terminal should show a window that follows the program's activity and can be moved with the mouse wheel. A larger terminal should show the screen centred. A slow link should skip frames rather than queue them.

Today FitScreen either returns the full screen or crops it to the terminal, keeping one row back when the terminal is short so ComposeSizeNotice can fill it. ComposeText copies cells from the adapter at the same coordinates in the grid and hides the cursor outside the fitted area. Sync presents whenever a new frame is due and the host is not catching up. Nothing measures whether the terminal has taken the last frame, so a slow terminal just buffers output.

I want the host to own a Viewport. It sets which part of the text screen is shown and where on the terminal it goes. FitScreen then centres and clips instead of posting a notice. To choose the window without the person scrolling, FollowText compares the text screen and cursor against lastText_ and lastCursorColumn_/lastCursorRow_ from the last look. heading_ records which way the last key moved, which breaks ties. The mouse wheel needs SGR mouse reporting turned on at start and off at finish. For pacing, a LinkPacer sits behind SendFrame, which puts a question after each frame and treats the answer as a measure of the link. Sync drops frames while the link is full. KeyboardEmpty sleeps until NextChance, because a terminal may never answer.

Edge cases include a cursor outside the window or under a marker cell, which must stay hidden. The window must hold still when only the cursor moves inside it. A terminal that ignores the question must still get frames. Tests should use the Viewport-taking ScreenDifferences to check that shown cells match the adapter's cells at the window's offset. They should also check that the window follows typing on a low row and that frames are withheld while the pacer says the link is full.